The reverb is the most expensive effect in the capture chain, and it does its heavy work twice. Each stereo channel runs its own bank of eight comb filters and its own four all-pass filters, even though the room tail hardly needs to differ between left and right. I want the reverb to cost much less per frame, with its character kept: the same decay time, damping and dry/wet controls, and a tail that still sounds wide. A mono source should also get a wide tail. Frames with no worked channels must be left alone.

Today the reverb keeps an array of two channels, each built by `makeChannel` with its own eight damped combs and four all-passes. The right channel adds `kRightSpread` to every comb and every all-pass delay. `process` calls `tail` once for each worked channel in every frame. Each call runs all eight combs, one at a time: it reads the delayed sample, updates the damping low-pass, and pushes the new input plus feedback. It then passes the sum through the four all-passes in series. In stereo that makes sixteen comb updates per frame. The comb bank is the costly part, and it is fully duplicated.

The duplication buys little. The combs only build echo density, and the width comes from the two sides having different delays. So I run the comb bank once, on the average of the worked channels, and give each channel its own all-pass chain. The right chain's delays are longer by `kRightSpread`. That halves the comb work. It also makes a mono input come out wide, because the one comb output feeds two different chains. The combs no longer carry the spread. Their feedback is computed from `kCombDelays[i]` alone, with the same 60 dB-over-`decaySeconds` rule as before.

The code suggests an obvious alternative: keep sixteen combs and pack the left and right versions of each comb into the two lanes of a `SamplePair`. That would use the arithmetic better, but it would still do all the duplicated work. I use the pair type a different way. I pair adjacent combs (2p and 2p+1), so their damping and feedback updates share an operation. `FFeedback` and `FDamped` hold those pairs. I also run the left and right all-pass chains together in one `smear` over a pair, with the left chain in the first lane. That keeps the all-pass stage as cheap as a single chain would be. The equalizer and the other biquad users are moving to pair states in the same spirit.

The per-line delay objects go away as well. Two multi-line banks replace them: one for the combs and one for the all-passes, where line 2i is left stage i and line 2i+1 is right stage i. Each bank reads with `at(line, delay)`, writes with `store`, and moves its shared head once per sample with `advance`. That is why `combs` and `smear` advance only after all their lines are read and stored. I size the comb bank from `kCombDelays.back()` and the all-pass bank from `kAllPassDelays.front() + kRightSpread`. This is only right if those tables are ordered the way I assume (probably ascending for combs, descending for all-passes), and I need to check that. I also need to confirm that `at` reads the value from exactly `delay` samples before the pending store, as the old `DelayLine::at` did.

Edge cases: `process` now returns early when `workedChannels` reports zero, so it never divides by zero when averaging. For mono only lane 0 of the output is written back. Dry and wet still mix per channel from the original sample, and I read `frame[c]` before overwriting it. The header comment has to describe the new structure, and the `Channel`, `Comb` and `AllPass` types and `makeChannel` are removed.

A test should check these behaviours:
- With `wet` at zero, the input passes through unchanged.
- Silence stays silent.
- An impulse on one channel of a stereo frame produces a tail on both channels.
- Identical left and right input produces left and right tails that differ.
- A mono stream gets a non-zero tail.
- Zero-channel input is untouched.
- The tail's energy falls off faster for a shorter `decaySeconds`.